The two position sliders in the kana position window are announced to screen reader users only by their design names, "Slider1" and "Slider2". These names say nothing about what the sliders do. Users should hear what each slider controls: the up-down position for the vertical one and the left-right position for the horizontal one. Other windows are getting the same accessibility treatment.

Today the `slider` lambda in `KanaPositionView` builds each `QSlider` and names it with `binding::name(s, name)`, so only "Slider1" or "Slider2" is exposed. Related views are moving to a scheme that keeps the design name and adds a purpose. The main window uses `accessible::nameByPurpose` and picks "Toolbar1" or "ツールバー" depending on `accessible::designNames()`. Following that, I pass a second, human-facing string through this view's naming call and let the naming layer choose which one to expose. I'm not hardcoding the Japanese text as the accessible name, because tests or tooling probably still look sliders up by their design names.

So the lambda gets a `purpose` parameter, and `binding::name` takes it as a third argument. The overload in `binding` needs a look to confirm it exists or to add it alongside the two-argument form. The vertical slider gets "上下の位置" and the horizontal one "左右の位置". Inverted appearance, controls and tick position stay exactly as they are. A test should check that each slider still resolves by "Slider1" and "Slider2" in design-name mode. It should also check that each slider reads as its purpose text otherwise.